Recalls, recall calls, recall reasons and day closes are not reported to the change feed. When one workstation records a call, adds a reason or closes a day, the other workstations' front-desk lists and day-close screen stay stale until reopened. These tables should announce their inserts, updates and deletes on SQLite and PostgreSQL like the other shared tables. A recall's version must still rise exactly once per update. Separately, tests need to build a database at an earlier schema version, such as one made before the front-desk tables, to check that restoring an old backup behaves.

Today migrateRowVersionsAndFeed holds a local Watched struct (table, key, versioned) and a list of watched tables. It adds a row_version column to the versioned ones. On SQLite it creates the changes table and, per table, insert, update and delete triggers that append to changes and prune it. On PostgreSQL it creates halvern_bump_version, a BEFORE UPDATE version trigger for versioned tables, and a per-table NOTIFY function and trigger. All of this trigger-building is inline in one loop per dialect. The recall tables arrived in a later migration, migrateRecalls, which gives RECALLS its own version trigger and never joins the feed. So nothing about recalls, calls, reasons or day closes reaches other workstations.

Migrations only run forward, so I need a new step rather than an edit to the old list. That step has to build exactly the same triggers, so I'll move the per-table code out into addFeedTriggersSqlite and addFeedTriggersPostgres, with addFeedTriggers choosing by dialect, and lift Watched to file scope. migrateRowVersionsAndFeed then keeps only the column additions, the changes table on SQLite or the bump function on PostgreSQL, and a loop calling addFeedTriggers. The generated SQL stays as it was, so existing databases and the earlier step's result don't change. Copying the loop into the new migration would be shorter, but two copies of that SQL would drift apart.

The new step, migrateFrontDeskFeed, watches RECALLS keyed by recallId and versioned, RECALL_ATTEMPTS keyed by attempt_recall, RECALL_REASONS keyed by reasonId and DAY_CLOSES keyed by closeId. Those last three are unversioned and report version 0. Keying calls by attempt_recall means a call's change names its recall, which is what a recall list wants to reload. The catch is the version. RECALLS already has a version trigger from migrateRecalls. On SQLite the feed's update trigger also raises row_version, so the version would rise twice. On PostgreSQL addFeedTriggersPostgres creates version_recalls again, which would collide with the existing trigger of that name. So the step first drops the old trigger: on SQLite it is the prefixed recalls_version, on PostgreSQL version_recalls ON RECALLS. RECALLS already carries row_version, so no column is added. The step goes after migrateRecalls and before migrateAuditTrail.

For the older-backup test I need a database stopped at a chosen version. Schema::migrate becomes migrateUpTo(db, latestVersion()), and migrateUpTo clamps the target into 1..latestVersion(). It returns early when the found version already reaches the target and is not beyond latest, and otherwise runs steps only up to the target. A database newer than the program still falls through to the locked section, as before; I should check that the newer-database case is still reported there. The loop bound becomes the target instead of latestVersion().

Edge cases: an update that changes the key emits a delete for the old key. On SQLite this is guarded by OLD.key IS NOT NEW.key, and on PostgreSQL by IS DISTINCT FROM; both matter for calls moved between recalls. PostgreSQL stays quiet while the quiet setting is on, so a restore copies recalls without notifying. A booking that closes a recall in the same statement must produce one update notice with the next version.

Tests should pin down several things. An insert of recall 31, a call, a booking for that patient and an explicit update should yield RECALLS notices 31:1, 31:2 and 31:3, with row_version 3 and status 2. The call should be heard as 31:0, and the reason and close at version 0, with no resets. Another test should restore a backup made at the version just before the front-desk tables, found by stepping migrateUpTo on an in-memory database, and show the recall data gone and the feed triggers still in place. A screen test should show another workstation's invoices, visits and closes appearing live.